Opening a large project is much slower than the work itself warrants, because the status bar repaints the busy indicator on every step and re-lays out the label for every progress text, synchronously. The bar must still visibly move while long work holds the user-interface thread, but painting should be limited to about once per frame. The last text and the cleared indicator must still appear at once when the work ends.

Today each indicator step calls busyPanel_->repaint() through the callback given to TStatusBarProgress, and SetStatusText sets the label text and calls repaint() on it every time. Both are synchronous paints, so a project load that produces thousands of steps and messages spends its time painting. Reset only resets the indicator and paints nothing. I want a frame budget of kFrameMs, 16 ms: a panel painted less than a frame ago only gets update(), which marks it so the next step after the frame paints it with everything accumulated; otherwise it is repainted and its QElapsedTimer restarted. A lone update() would never show while the event loop is blocked, which is why I keep repaint() as the usual path rather than switching to update() throughout.

Text is trickier, because setText itself costs layout. Within the frame I only store pendingText_ and start a zero-interval single-shot QTimer, so the text appears when the event loop runs or when the next text arrives after the frame. Reset must force the pending text and the cleared bar onto the screen regardless of the frame, or the final message could be lost until the loop runs. The X11 test has to change: it now sleeps longer than a frame before each step, so every step still reaches the screen, and it pins down that the bar advances and erases its old strip.